Naming a kept list from its statement, columns and query values is done two different ways. The technology's drive list collects its values into the key with a loop written out at the call site. The series list puts the technology in among the statement's parts. I want one consistent way to build these keys, so that every kept list is named from all of its values and none can be left out by mistake.

Today keyOf takes one QStringList and length-prefixes each part, so parts that hold colons or each other's text cannot run together. In technologyChosen, the drives key starts from technologyDrivesSql and technologyDriveColumn and then appends each entry of drivesBy, turned into text, by hand before calling keyOf. The series key instead places technology directly in the list with technologySeriesSql and includeColumn. Both work, but the value handling lives at the call sites. The next kept list could easily skip its parameters and then share a cached list across different inputs. I will have keyOf take the fixed parts and a QVariantList of values, and append each value's toString itself. Both call sites then say the same thing. The list is taken by value, so appending does not touch the caller's braces.

The resulting strings should match the old ones. drivesBy is turned into text exactly as before. For the series key, technology probably is a QString, so wrapping it as a QVariant and converting it back gives the same text, but I should confirm its type. A null or empty value still adds a "0:" entry, so the value count stays part of the key. A test should check that two different technologies give different keys, and that equal inputs give equal keys. Other kept-list callers still need a look to bring them onto the same form.